Two test files each carry their own identical copy of a fake track chooser that records requests and keeps the confirm callback. The duplication should go away so there is one shared test helper. Then a change to the chooser interface means fixing one place, not several.

Both this test file and the mpv player test file define a local class, RecordingChooser, that derives from TrackChooser. Its chooseTrack override appends each TrackChooserRequest to a requests list and stores the confirmed callback in confirm. The two copies are the same. If the TrackChooser signature changes, each copy has to be edited by hand, and they could drift apart. I'll move the class into a small header under the shared test support directory, next to test_registry and media_fixture, and include it from both files. A header-only class keeps the build simple and behaves the same as the local copies.

The header needs to pull in whatever declares TrackChooser, TrackChooserRequest and std::function, and it needs an include guard. Other test files may have their own copies too, so they still need a look. No new test is needed. The existing tests that use requests and confirm should keep passing unchanged, and that pins down that the shared copy behaves like the local ones did.